The Excel wizard's example dialog, which shows a sample sheet, a message template and the resulting messages, sizes its read-only text boxes too small. Some of each example is cut off or needs scrolling. Each box should be tall enough to show its whole example, so users can take in the worked example at a glance.

The constructor of CExl_Msg_EG stacks three read-only text boxes built by ReadOnlyText. The first holds ExcelWizardController::kExampleSheet. Inside the group box come the template (kExampleTemplate) and the result (ExampleResult()). Each box gets a fixed row count: 11 for the sheet and 6 for each of the other two. The wizard also gets more room elsewhere, since the wizard dialog is growing a minimum size and its template page more compact tables. So the example boxes should show their full content instead of clipping it. I judge the example text to need about two more lines for the sheet and one more for the template and the result. That means raising the counts to 13, 7 and 7.

I could work out the heights from the line counts of the strings. But the strings are fixed constants and ExampleResult() is probably fixed too, so literal counts are simpler and clear enough. The catch is that if the example text changes later, these counts have to change with it. A GUI test could open the dialog and check that none of the three text boxes shows a vertical scroll bar.